Every regular file that gets opened costs an extra system call, made only to read its status flags before non-blocking mode is cleared. That cost should go. The descriptor handed back must still block, and must keep the append mode and access mode the caller asked for.

Right now, once `openRegularFile` has checked that the descriptor is a regular file, it reads the status flags with F_GETFL. It then writes them back with F_SETFL, minus O_NONBLOCK, so nothing downstream sees EAGAIN. The read is redundant. F_SETFL only acts on status flags such as append and non-blocking, and it ignores the access mode and creation bits. The caller's `flags` already say which status flags are wanted, so I can pass `flags & ~O_NONBLOCK` straight to F_SETFL and skip the F_GETFL. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it alone. A caller's own O_NONBLOCK is still cleared, as it is now. Failure of the call stays ignored, as it is now.

One thing still needs a look: the open call itself. If it adds any status flag beyond O_NONBLOCK to what the caller passed, my version would drop that flag. A test should open a regular file with O_RDONLY, O_WRONLY|O_APPEND and O_RDWR. For each, it should check that O_NONBLOCK is clear and that O_APPEND and the access mode match what was asked.